When a kit or teleport command names another player, two cases are not yet pinned down as refused: a numeric player id that belongs to nobody online, and any name given while no game world is loaded. Both should reply "No online player matches …" and leave every inventory untouched.

The existing test already covers the refusals we rely on. A name that matches nobody online, such as Carol once she is offline, is refused. "BOB" lists the several players it matches. A known id, 76561198000000004, reaches bob quietly and leaves him with 8 items. What the test does not cover is an id of the same form that matches no one. Depending on how the resolver tells ids from names, such an id could slip through as a name or be accepted without a target. I want it to give the same reply as any other unmatched name, "No online player matches 76561198000000099.", so I need to check that the id path ends in that reply.

The second case is a world added with noGameWorld set. With no game world, Bob cannot really be online, so "kit builder Bob" should be refused with the same message rather than act on stale player state. Player lookup probably has to check for a live world before it searches. The test should pin both replies exactly and put the no-world check last, after the inventory assertions, so it cannot disturb them.